When the PDF view pages faster than the thumbnail list's glide takes, the list falls behind. Each new page restarts a glide that crawls through its ease-in, so the highlighted thumbnail lags far behind the view. The list should keep up with the current page and still hold off on fetching thumbnails until it comes to rest.

Today followPage calls scrollToCentre with animation on every page change. Each call restarts m_scrollAnimation, a 200 ms InOutQuad glide, so a burst of page turns keeps resetting it to the slow start of its curve, and the list trails the view. isGliding only reflects the animation's state. Thumbnails are requested when the animation's finished signal triggers a viewport update.

My plan is that if a glide is still running when a new page arrives, the list jumps straight to centre the new page instead of starting another glide. After a jump the animation is no longer running, but the list should still count as moving, or thumbnails would load mid-burst. So I add a single-shot timer of the glide's length, restarted on each follow that glides or moves the scrollbar. isGliding becomes true while the animation runs or the timer is active, and the timer's timeout, not the animation's finish, triggers the update. The test follows page 30, then 60 while gliding. It checks that row 60 is centred within a pixel at once, that the list still reports gliding, and that it then settles and caches thumbnail 60.